The constructor of the Tcyosyosettei print-settings dialog is one long block. It builds the range and format row, the method/year/date panel, the names and wording, the job-title group, the format-specific panels and the final layout, and then loads options and wires signals, all in a single function. That makes the form hard to read and hard to change one section at a time. The dialog should be split into clearly separated parts in the same order, with no change in what the user sees or how it behaves.

Right now the Tcyosyosettei constructor does everything in one body. It creates EditFrom and EditTo and the top grid with BtnPrint and BtnClose. It builds PanelMethod with EditMethod, EditNendo and DateKihyou, then the names form with EditKaikei, EditMeisyo, EditReceipt and CheckName. Next come the 役職名 group box with CheckReceipt, then PanelCode and the other format panels, including the GroupTekiyou1 and GroupTekiyou2 radio groups. It assembles left, body and main layouts. Last, it sets the minimum width to 760, loads rf::loadOptions(), connects ComboFormat, BtnPrint and BtnClose, installs the event filter on every child widget and calls applyVisibility. Comments already mark each section except the final layout and setup, so the seams are plain to see.

I plan to turn each commented section into a private member function and keep the comment above it. The range row returns its QGridLayout, the names section returns its QFormLayout and the titles section returns its QGroupBox. The method panel and the format panels only assign members such as PanelMethod and PanelCode, so they can return void. A final layout function takes the three returned locals and builds left, body and main. The constructor then reads as a short sequence of calls, followed by the setup tail that stays where it is. I am doing the same split in TShiwakeMem3 so the two dialogs follow one pattern.

The other option the code suggests is to promote top, names and titles to members, so every builder could be void. I prefer passing them as return values and parameters. They are only used to place things in the layout, and turning them into members would widen the class state for no gain. Keeping them local also makes the build order explicit in the constructor's signature chain.

Order matters, and that is the main thing to keep intact. The final layout needs PanelMethod and the format panels to exist first, so the builders must run in the original sequence. The tail must also stay after layout construction. findChildren only finds widgets that already have this dialog as an ancestor, which happens once the main layout is set on this. load and applyVisibility touch widgets that must already exist. The object names, labels, grid positions and column stretch should all carry over unchanged, because other code and any tests probably look widgets up by object name. The radios helper used in the format panels probably captures locals or members. I need to check that whatever it relies on is still reachable inside the new function and not left behind in the old scope.

In the header I need forward declarations for QFormLayout, QGridLayout and QGroupBox, plus the six private declarations with a note that they run in this order. The source file already uses these types, so its includes should already cover them, though that is worth a quick check.

A test should open the dialog and confirm it behaves exactly as before. Every named child should be found by object name: EditFrom, PanelMethod, GroupSyokumei, CheckReceipt, PanelCode, GroupTekiyou1, GroupTekiyou2 and so on. The minimum width should still be 760. Changing ComboFormat should still toggle the format panels through applyVisibility, and BtnClose should still accept the dialog.